On FireRed/LeafGreen the Header tab greys out the show-name checkbox together with the name controls, so the show-name flag of a map cannot be changed there at all. The name itself still should not be editable on those games. The checkbox, however, should work on FireRed/LeafGreen. Ticking or unticking it must change only the show-name bits and leave the neighbouring escape-rope/running bits and the floor number untouched, so that editing one flag never corrupts the others. The Ruby/Sapphire/Emerald tests should also cover choosing a name from the list.

Today `HeaderTab::enableControls` puts `Chk_ZeigeName` in the same group as `Cbo_Name`, `Txt_NeuerName` and `Cmd_NameAendern`. That group is enabled only when there is a header and the ROM is not FRLG. On FireRed the checkbox is therefore always disabled. On Ruby/Sapphire/Emerald the existing test shows the box writing byte 26 of the header. On FireRed that byte holds the floor number, and the show-name flag sits in bits 2–7 of byte 25. Bits 0 and 1 of byte 25 carry the escape-rope and running flags. So the box cannot just be switched on for FRLG with the old write path. It needs a game-dependent write that does a read-modify-write of byte 25 and leaves byte 26 alone. That write logic lives outside this test file and needs a look when I wire it up.

I move `Chk_ZeigeName` into the group gated only on `header`. The name controls keep their `names` condition. I update the comments in `enableControls` and in the class description of `HeaderTab` so they no longer say the show-name box is disabled on FireRed. Splitting the box off into its own rule is simpler than adding a second "names" flag. The only condition it actually depends on is having a header.

The test I want is `fireRedKeepsItsNamesAndFloor`. It opens an FRLG test ROM and pokes `03 05` into bytes 25–26 of map 0.0's header, so escape rope and running are set and the floor is 5. Then it opens the map. It checks that the three name controls are disabled, that the show-name box is enabled, and that the box starts unchecked, since bits 2–7 are clear. I switch `PageControl1` to another tab before taking the byte snapshot, so the comparison measures only what the click does. One click must produce exactly one change: byte 25 becomes 0x07. Byte 26 must stay 5, and the dialog error list must stay empty. A second click must bring the file back to the snapshot byte for byte, which shows that unchecking clears only the show-name bits.

Edge cases worth pinning down: the low two bits must survive both setting and clearing the flag. The floor byte must never be rewritten, not even with its old value, because `onlyChanged` would not catch an identical rewrite anyway. Writing 0x07 rather than 0x04 is what shows the escape and running bits were kept.

While here, I extend `fieldsAreWrittenAtOnce` on the RSE side. It selects index 1 in `Cbo_Name`, checks that `Txt_NeuerName` follows with "ZWEITE", and expects header byte 20 to become 1 alongside the other fields. I also make `onlyChanged` report the old and new byte values in its warning, not just the offset. When a bit-level test like the FireRed one fails, the two values are what I actually need to see.